The command-line tool has checks, statistics and a proofing report, but it has no way to merge orphaned subheadings into their parents. The Tools menu is gaining Merge Orphan Subheadings, and batch users want the same job from the CLI. I want a `merge-orphans FILE.tvx` command. It should take an optional `--level 1|2|3`, where 1 (Main ← Sub1) is the default, 2 is Sub1 ← Sub2 and 3 is Sub2 ← Sub3. It should merge every orphan as one undo step, print how many entries were modified, and reject any level outside 1 to 3.

The CLI's check commands are listed in CheckCommands::Commands(). Each one has a name, its arguments, its options, a usage string, help text and a static handler. Proof, for example, takes a CommandContext and writes to context.Out(). The GUI's RunMergeOrphans is being wired to a shared OrphanSubheadingMerge::Run(session, level), which returns an optional Result holding `modified` and `changes`, and to ResultText(modified) for the message. The CLI should call that same code so the two paths cannot drift apart. I don't want a separate merge written just for the command line.

The handler starts at level 1 and reads `--level` only when it is set. It uses QString::toInt with the ok flag, so text that isn't a number is caught along with 0, 4 and negative values. In each of those cases it throws CliError with "--level: give 1, 2 or 3". I check the level before OpenSorted so a bad option fails before the file is opened. Run returns an empty optional when the merge is stopped, and I report that as a CliError rather than printing a count. The GUI needs ApplyRecordChanges and view-grouping handling, but the CLI only prints ResultText(result->modified). Whether the merge itself records the single undo step or saves the file is up to the shared code, and that still needs a look. Handling the Grouped view mode doesn't apply outside the window.

Beyond this file, the header needs a declaration of the static MergeOrphans. The usage string is "[--level 1|2|3]". Tests should cover the default level merging an orphaned Sub1 into its Main, each explicit level, the rejection of 0, 4 and non-numeric values with that exact message, and the printed result text.